The header says a forked child gets a fresh eventfd under the bell's descriptor number, but not who owns that number afterwards. A child that closes it, or reuses the number for another file, cannot tell whether the module will later ring, renew or close it. Document that the number belongs to the child.

The comment already says that, before any of the child's code runs, the child's copy of the bell's descriptor is made to name a fresh eventfd. So unregistering or closing it in the child cannot pull the parent's eventfd out of the shared instance. It also says that parent-made bells and awaitables do nothing useful in a child. What it leaves open is ownership after that point. A child that closes the descriptor and then opens a file or socket that reuses the same number needs to know the module will not write to it, replace it or close it. If the module did any of that, it would damage an unrelated file. I want to state the promise plainly: the number is the child's from then on, and the module never rings, renews or closes it there.

The replacement probably now runs as child work registered with the fork helper. That work runs after the held locks are remade and must neither allocate nor take a lock it does not hold across fork, so swapping the descriptor should stay within those limits. I still need to check that every child-side path in this file honours the promise. That includes an awaitable dropped there, a loop's unregister step, and a stray ring. A test should fork, close the number in the child, reopen something that reuses it, and use and drop a parent-made awaitable. It should then check that the reused descriptor is untouched.